The Find page's empty state is rebuilt whenever the search changes, including right after a preset button such as "Videos" or "Changed today" is clicked. Each rebuild throws the old panel away, so keyboard focus is lost and a keyboard user is dropped back to nowhere. Other pages rebuild their content in their own slightly different ways, some of them keeping focus and some deleting widgets straight away. The Find empty state should behave like the Developer page: old content disappears at once, the click in progress finishes safely, and focus lands back on the matching control.

Today `refreshEmptyState` empties `emptyHolder_`'s layout by hand. It takes each item, hides its widget, detaches it and schedules it with `deleteLater`, because this can run inside the `clicked` handler of one of the preset buttons being thrown away. It then builds either the presets panel with its five buttons or the "No Results" state, adds it, shows it and switches `stack_` to the holder. It never notes where focus was, so once the old buttons are gone the focused widget is gone too.

The same clear-and-refill logic lives in several views. `DeveloperView::rebuild` has the fullest version: it records the focused widget's `objectName` and `accessibleName`, defers deletion, and afterwards looks for a visible, focusable match. `LeftoversView` deletes widgets outright, and `ActivityPage` calls its own `clearLayout`. I want one shared helper in `ui/layout_clear.h` that does the clearing and the focus bookkeeping around a refill callback, and I want Find to use it. Folding the focus code into Find alone would add a third copy, and widgets can still be torn down mid-click on pages that skip the deferral. With a callback, the helper can capture focus before the clear, run the caller's rebuild, and restore focus afterwards, and each caller keeps its own layout-building code unchanged.

So the body moves almost verbatim into a lambda passed to `refillLayout(holder, ...)`. The lambda still builds the presets or the "No Results" state, adds it to `holder`, shows it and calls `stack_->setCurrentWidget(emptyHolder_)`. The `emptyShown_` assignment stays ahead of the refill. I'll add the include, and the Leftovers, Developer and Activity rebuilds move to the same helper so that every page behaves alike. Whatever `clearLayout` did in the Activity page needs a look before it is retired.

The main edge case is the preset click. A preset's action changes the model, and that probably calls `refreshEmptyState` again while the button is still inside its signal. The helper must keep the deferred deletion the inline loop had, or this would crash. The focus match needs care too. Every preset button has the object name "preset" and no explicit `accessibleName`, so matching on those two fields would probably put focus on the first preset rather than the one that was used. I should check whether that is acceptable, or whether the buttons need distinct accessible names. When the panel switches to "No Results" there is no matching control, and focus should simply not be forced anywhere.

A test should pin down that focus stays inside `emptyHolder_` on a focusable control when the empty state is refreshed with a preset focused. It should check that clicking each preset does not crash even though it triggers a rebuild, and that after a rebuild the holder's layout holds exactly one item while the old state is already hidden. Switching between the presets panel and "No Results" should also leave `stack_` on `emptyHolder_`.